Photos taken with a rotated camera come out sideways or upside down in the generated gallery, because the derived images ignore the orientation the camera recorded. When the gallery is set to turn photos, the derived images should be upright. Galleries that don't turn photos should keep every photo as stored.

Today PhotoPipeline::Prepare calls DerivePhoto with only the source path and params_. It then optionally reads an EXIF line through the single ExifLineReader passed to the constructor. Nothing tells the derivation how the photo should be turned. I want DerivePhoto to take an orientation and want the worker to read it per photo. The read then runs in parallel with the other work, and on the same thread that decodes the file, so it stays off the writer's thread. Adding a second std::function parameter to the constructor would work, but the list of per-photo reads is growing. So I am bundling them into one struct of optional readers, where an empty reader is simply not called. For orientation, an empty reader means 1, which leaves the photo as stored.

GalleryWriter::Write has to fill the struct. It gets the EXIF reader under the existing condition, and environment_.orientation only when plan_.turn_photos is set. DerivePhoto's signature changes as well. The orientation reader has to be safe to call from several threads, like the EXIF one. Tests should pin down three things: a missing reader means no rotation, a reported orientation reaches DerivePhoto for the right photo, and EXIF lines still arrive as before.